The resampling, truncation and approximate-comparison sources and their tests don't follow one layout. References and pointers bind to the type (`const auto& c`). Lines are wrapped at a narrow width, so short calls and test-case rows spill over several lines. Trailing comments sit two spaces from the code. We want these files laid out consistently in the project's current style, so that later changes produce diffs with real content instead of formatting noise. Behaviour, test data and messages must stay exactly as they are.

Right now these files are written in a style that no longer matches how the rest of the code is meant to look. Reference and pointer declarators bind to the type, as in `const char* what`, `const auto& c` and `std::vector<double>& out`. Long calls are broken to fit a narrow width. `EXPECT_DOUBLE_EQ` on `CData::ValueAtTime` wraps its `<< c.what`, and `ASSERT_TRUE(CData::ResampleKernel(...))` is split across two lines. Trailing comments, including the one closing the anonymous namespace, are set off by two spaces.

The need is consistency. The formatting rules have probably moved to right-bound declarators, a wider line limit and a single space before trailing comments. Files that haven't been reformatted will keep producing unrelated whitespace churn whenever someone touches them with the formatter enabled. That churn hides the real edits in reviews of subtle code like `ResampleKernel` and `TruncateByTime`.

I'll run the formatter over whole files rather than fix individual lines by hand. Hand edits would miss cases and drift again. Leaving the files mixed, with new code in one style and old code in another, is exactly the situation to get rid of. The result must be token-for-token identical, with only whitespace and line breaks moving. So no signature, literal, tolerance or expected string changes. For example, "X axis data is not monotonically increasing" now fits on its case row but is otherwise untouched.

The case tables need a careful look, because the formatter treats braced initializer lists differently depending on their shape:
- The `ApproxEqual` cases get packed three per row in aligned columns, and the `// strict bound` comment stays attached to the `{1.0, 2.0, 0.5, false}` entry.
- The `Round` pairs end up one per line.
- The "float-rounded grid times" case in `Interpolate` breaks into one field per line.

I want to confirm each table still reads sensibly and that no comment has jumped to a different entry. The aligned refusal comments in the `TruncateByTime` test keep their alignment. The lambda passed to `std::sort` in `EstimateBias` collapses onto one line, and its NaN-ordering comment stays above it.

Other files belong in the same sweep: the resampling source with `ValueAtTime`, `ResampleKernel` and `ResampleCore`, the truncation source with `KeepRange`, `KeepSamples` and `PadCutPoints`, and the truncation tests. Doing them together keeps the module uniform. I still need to check whether other files in the project have the same old layout and should be included, and that any formatter configuration in the repository actually encodes these rules. If it doesn't, the reformatting would be undone on the next run.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing suites keep passing as they are: `Approx`, `ValueAtTime`, `ResampleKernel`, `Interpolate` and `TruncateByTime`. The useful extra check is that running the formatter a second time over the result changes nothing. That pins the files to the style and catches any manual tweak the tool would fight against.